The overstress analysis takes how many points it solves along each span from a default argument that reads the global settings. Its thread count is a separate public field, which callers have to remember to set. The other analysis classes work the same way. Analyses should instead receive these run parameters explicitly from the caller. That way a run does not depend on global settings, and every knob travels together and can be set per run, for example in tests.

Right now COverstressAnalysis stores m_nPoints, which defaults to CSettings::CurrentPointsAlongBeam() through its constructor. It also has m_nThreads, where 0 means GetAnalysisThreads() is used when the run starts. The static AnalyseBridge takes a bare int nPoints and passes it to CMovingLoadAnalysis. Run() reads m_nThreads for RunTasks. The trouble is that a caller can quietly pick up the global setting and forget the threads. The header also pulls in the settings header just for that default. I'm replacing both fields with a single AnalysisOptions member that the constructor requires, with no default. I'm not adding more defaulted ints, because that would keep the hidden dependency on global state. AnalyseBridge now takes the options, Run passes m_Options along, and Run uses m_Options.nThreads for RunTasks. m_OverstressFactor is left alone.

The same change has to land in CEnvelopeRunner, CMultiBridgeAnalysis, CMovingLoadAnalysis and the reference-set Calculate/CompareProposed. CFastEnvelopeBuilder should take an explicit nPoints. Every call site that leaned on the defaults now has to build the options itself. Since the options are copied in, the caller can change its own copy later without affecting a run already built. A test should build the analysis with a specific points-per-span and thread count and check that the results match those values rather than the global settings.